The reference converter, the independent model that turns a formula into postfix, keeps its own list of the thirty function names with no tie to the engine's function table. If a function is added to the engine and not to the model, nothing notices until a comparison fails for a puzzling reason. That matters more now that checks draw functions straight from the engine's table. The build should fail when the two lists differ in count, while the model still spells out its own names. Its name reading should also be easier to follow, with behaviour unchanged.

Today the converter holds the function names in a std::array sized 30 by hand. That size catches nothing useful. Thirty-one names would not compile, but fewer would quietly pad the array with empty string_views, and nothing compares the list to the engine's kFunctions. I want the size to follow the initializer, so I'm making it a plain constexpr array. Then a static_assert comparing std::size of it with kFunctions.size() actually means something. That needs FunctionTable.h and iterator, and array can go.

I could fill the model's list from kFunctions directly, since the header has to be included for the count anyway. I won't. The converter is a reference, and copying the engine's names would let an engine mistake in a name pass straight into the model. Only the count is shared, and a comment says so: adding a function to the engine means adding it here by hand too. The reference evaluator's token list needs the same treatment with its own static_assert. That change should go in alongside this one.

Name reading works but is hard to follow. IsNameStart is used for every character of a name, not just the first. It upper-cases with c - 'a' + 'A', which assumes the letters are contiguous. Name() works from first and end indices, sets pos_ = end - 1, and builds the upper-case copy with that same arithmetic again. I'm replacing it with IsNameCharacter, which checks an explicit lowercase and an explicit uppercase alphabet plus the underscore. UpperCase maps a character by its index in those two strings. This drops the character-set assumption and puts case folding in one place. A comment records that a digit ends a name, as it already does, since neither predicate accepts digits.

Name() now collects the characters as typed while advancing pos_, then steps back one so the position rests on the last character. The outer loop expects that. Name() is only called when the current character is a name character, so the name is never empty and the step back cannot go before the start. The mark stays what it was: the first character's index, clamped to at least 1. I'm writing it as firstPosition - 1 with a note that positions count from 1. The three outcomes become one if/else chain with a single return true. A function name goes on the stack as AfterFunction. X emits "XX " as an operand. Anything else fails with "Undefined symbol : '…'" quoting the name in the case the user typed, as before. The "Operator expected" check still comes first, after the mark is set.

Edge cases to keep: a name at the very start of the text, where the mark clamps to 1. Mixed case like "Sin" or "x", which must fold to SIN and X. An underscore inside a name. A name followed at once by a digit. An undefined symbol's message must keep the original casing, not the upper-cased one.

The static_assert covers the table count at build time. Beyond that, the existing converter tests should pass unchanged: function names in every case, x, undefined symbols with their message and mark, and a name after an operand giving "Operator expected". The fuzz target that now picks a function from kFunctions probably leans on the model knowing every function, so it should run clean too.